The sample-chain scope test defines its ramp step under a very generic name inside the shared test namespace. That name probably clashes, or soon will, with a same-named constant that other test code defines, for example when test sources are compiled together. The test's constant needs a name that cannot collide, without changing what the test checks.

The SampleChainScope fixture checks the built buffer against a linear ramp. Each of the first kCheckedFrames (900) frames must equal f times kRampStep, which is 32.0f / 32768.0f. It does this for the mono left channel, and for the right channel after kPanRight, where left must stay at 0.0f. kRampStep sits in an anonymous namespace inside velostrin::test. That keeps it out of other translation units at link time. It does not help if sources are merged into one unit, or if something the file includes declares kRampStep in velostrin::test. Then the name is ambiguous or redefined. Whether a shared header or a unity-style build is the actual trigger still needs a look.

I am renaming it to kScopeRampStep so the name is tied to this fixture. This is simpler than moving it into the class or reworking namespaces, and the value and comparisons stay exactly as they are. Both uses, the mono left check and the panned right check, must switch to the new name. kRampFrames and kCheckedFrames are generic too, so they may need the same treatment. No new test is needed: the existing assertions must build and pass unchanged.